Several windows, among them ExecutionWindow, TForm3, ConsequencesWindow and AppliedFractionWindow, each repeat the same block that fits and places their labels and push buttons. I want that caption placement to live in one place, so every window lays out its captions the same way and a future fix happens once.

In ExecutionWindow::PlaceControls I build a list of label/place pairs and a list of button/place pairs. I call FitGroup on the labels with margin 0 and on the buttons with kButtonTextMargin, then loop to PlaceLabel each label and PlaceWidget each button. The same eight lines appear verbatim in TForm3, ConsequencesWindow and AppliedFractionWindow. That duplication is the whole problem: nothing is broken yet, but any tweak to how captions are fitted would have to be copied into every window and could drift.

I'll add a shared helper next to FitGroup and PlaceLabel in the placement module, declared in its header with a short comment, and have each window call it with its two lists. The order stays the same: both groups are fitted first, then labels, then buttons. I keep the fields and other widgets placed separately, because their positions differ per window. A test should confirm that captions in each window keep their fitted fonts and the same geometry as before.